When a station's use ends, either because the station goes free or because it is paused, the console writes the charge for the session right away. The station's own row is saved separately, at some later point. If the console dies in between, the restart finds the use still open in the station's row and charges the customer a second time. The charge and the station's saved row should be stored together, so that after a crash either both are there or neither is. If storing them together fails, the charge must not be lost and must not be made twice.

Today, TSupervision::tick handles the move to LIBRE by calling fin_de_uso and then limpiar_uso. It handles the move to PAUSADO by calling fin_de_uso with PREPAGO and then setting estado_guardado. fin_de_uso probably reaches cobrar_sesion, which writes the charge through escribir. If escribir fails, the charge goes into m_pendientes. If it succeeds and the charge frees the account, the account is taken off the sala's active list. The station's row is written at another time, probably by the autosave timer through TRegistroPuestos. That leaves a window in which the charge is stored but the row still shows the use as open. That window is the cause of the double charge.

I will route both state changes in tick through one helper, cobrar_y_guardar. It opens a Transaction on m_datos.db(), runs the change, and then writes the station's row with TRegistroPuestos::guardar_puesto before it commits. I prefer this to saving the row right after the charge without a transaction, because a crash could still fall between the two writes. If the database is already in a transaction, or a cobrar_y_guardar is already running, the helper only runs the change. A transaction inside another does not make sense here, and the outer caller owns the commit. If the transaction cannot be opened, the change and the row save still happen, just without being tied together.

The hard case is a commit that fails after escribir has reported success. The rollback removes those charges, but cobrar_sesion has already taken their accounts off the active list. So while the helper runs, I point m_enCurso at a local list, and cobrar_sesion appends each successful charge to it. On a failed commit, every recorded charge goes into m_pendientes, and each one marked liberar gets its login put back with agregar_cuenta_activa. Charges that escribir rejected are already in pending and never reach that list, so none is counted twice. The failure is reported through avisar, giving the station number and the last database error.

The header needs the new method and the m_enCurso member, and this file needs the RegistroPuestos include. Tests should check three things. A forced commit failure raises cargos_pendientes by the number of charges written and makes the account active again. A call made inside an existing transaction does not commit on its own. After the change is applied, the stored row no longer shows the open use.